The plot page repeats by hand what the other record pages also do: it sets the toolbar icons and each state's enabled buttons itself, writes its own "code in use" message, copies a record with its own notice, and runs its own damaged-tree prompt and tree store. The widget helpers it depends on are spread across the app, book and structure areas. The page should use the same shared behaviour and wording as the other record pages, so that toolbars, notices and tree storing look and act alike everywhere. What the author sees and does should not change.

The plot page's constructor gives the Create New, Delete, Save and Copy actions their icons and sets icon-only style. It enables Create New and Copy, and disables Delete and Save. setToolbarBrowse, setToolbarEditing and TabSheet10Show each flip Create New, Delete and Save again. pressF4 uses the enabled state of PlotSave to decide whether to post. The bookpage and chapter/scene pages carry near-identical copies of this, and the helpers they all include (prompter, scratch area, standard icon, entry watcher, file link) sit in app, structure and book. I am gathering those widget-level pieces in one ui area. The plot page then has to follow: new include paths, ui::PageContext in the constructor, and ui::Prompter and ui::standardIcon in place of the app names.

For the toolbar I hand the four common actions to a shared record toolbar object and call browse, edit or empty on it. I don't keep the setEnabled lines and only share icons, because the point is that every page means the same thing by "browsing" and "editing". "Create New Sub Plot" is the one action only this page has. It keeps its own icon and is still switched alongside Create New in setToolbarBrowse and setToolbarEditing. TabSheet10Show leaves it as it is, and a comment says so. pressF4 should ask the toolbar whether it is editing rather than read Save's enabled flag. That matches the old meaning as long as Save is enabled only while editing. I expect the toolbar's start state to match the old constructor: Delete and Save off, Create New and Copy on. That still needs a look, as does what empty does to Copy, which TabSheet10Show never touched.

The treesRebuild connection from BookEvents can go. The model already follows the workspace's plotTree, and resetDone already reaches resetAfterRebuild. A page built after a book is chosen therefore shows that book's plots straight away. I need to check that dropping the connection leaves nothing depending on loadtreedata being called on a rebuild. The chapter/scene page drops its onTreesRebuild handler the same way.

The duplicated bits become shared calls. The "code in use" text comes from ui::texts. Copying goes through ui::copyRecordText, which should still fill the clipboard and say the record was copied. mayStoreTree passes its own question text to ui::mayStoreBookTree. savetreedata becomes mayStoreTree followed by ui::storeBookTree, which I expect to keep the old current-book check and clear the scratch area. One edge case: the old savetreedata checked treeShowsCurrentBook before prompting about a damaged tree, and now the damage prompt comes first. I need to see whether the damaged flag can be set while the tree shows another book. If it can, the author could be asked a question whose answer is then ignored. The entry watcher now takes an initializer list, which removes the static_casts.

The wanted outcome is that nothing changes for the author. Other pages will switch to the same helpers, and the removed per-page text constants should all be replaced by the same shared strings.

Tests should pin the toolbar in each state: after construction, after TabSheet10Show with and without nodes, and in browse and editing. They should check Create Sub alongside the shared actions, and check that F4 posts only while editing. They should also check that a rebuilt plot tree still resets the page, and that a damaged tree is stored only after the author agrees. A store for a tree that does not show the current book should write nothing. Finally, copying should put plot2txt's text on the clipboard.